The desk window's tools build the calendar panel, with its calendar, on every start-up, even though many sessions never open the calendar. Start-up should not pay for a widget nobody may look at. The calendar should appear only when first needed. It must still start hidden, at the same spot 30 pixels from the right and 90 from the bottom, with the same context menu.

Today the Tools constructor creates a CalendarPanel parented to the desk window. It takes MonthCalendar1 from it, moves the panel to calendarStartPosition for the screen size, and connects contextMenuRequested to calendarMenuRequested. All of this happens whether or not "Kalender" is ever chosen. The public members panelcal and MonthCalendar1 are plain pointers, so callers assume the panel already exists. I want the panel built on first use instead. I'll replace the two pointers with accessor functions of the same names, backed by a private m_panelcal. The first call to panelcal() builds, places and connects the panel, and later calls return the same one. MonthCalendar1() just goes through panelcal(). This keeps the names callers already use, so Kalender1Click and Kalenderschlieen1Click only need the extra parentheses. The panel stays parented to the desk window, so it lives until that window goes.

One edge case is closing the calendar from its menu before it was ever shown. That would now build the panel only to hide it, which is harmless. The popup menu stays eager because it is cheap. The header comment has to stop saying the constructor puts the panel on the window. The test should check that no CalendarPanel child exists before the first call. After that call, the existing checks on position, hidden state, object names and the context menu should still pass.